Sorting the holding history at the end of an analysis is slow on large inputs. The history can run to about a million rows, and today every analysis pays for a full comparison sort of them by fund, stock and report date. The rows already come out nearly in that order, so most of that cost buys nothing. I want this step to cost far less on big markets. The resulting order must stay exactly what it is now, because later steps and any saved output depend on it. Inputs the fast path cannot handle must still come out correctly sorted.

Right now sortRows runs std::stable_sort over result.history, comparing the tuple of smID, codeID and reportDate. The rows are built one stock at a time, by CodeID, with each stock's periods in date order. Inside any one fund, then, they already run by stock and then by date, and only the interleaving across funds is out of order. Since a fund, stock and date triple occurs at most once, the sorted order is unique. A stable counting distribution by smID keeps each fund's rows in their arrival order, and that gives the same result as the comparison sort in a single linear pass.

The plan is as follows. Scan for the largest smID. Build counts with one slot of offset, turn them into start positions with std::partial_sum (this needs <numeric>), and copy each row to its fund's next slot in a second vector, then swap. Reading the order the rows arrive in is guessing, so I won't rely on it. After the spread I check the result with std::is_sorted using the same comparator, and fall back to stable_sort if the check fails. That way a future change in how rows are built can only slow things down, never give a wrong order. A negative smID cannot index the counts, so when one appears the function goes straight to stable_sort. The largest smID sets the size of the count vector. If fund ids are dense, as they probably are, this stays small. Empty history works too: funds stays 0 and nothing is copied.

A test should check that the new sort gives exactly the order of the old stable_sort in three cases: rows built stock by stock across many funds, rows shuffled so the fallback runs, and rows with a negative smID. The test also needs to cover empty input. The records and recentHoldings sorts, and the plate and period sums that follow, stay the same.